The archive is gaining sites: buildings, each with an address and its own history of revisions. Two things are missing for that. First, entries cannot be listed by the site they belong to, and the listing filter ignores a site entirely. Second, the site code cannot run its own queries on the archive's connection with the same opening, time limit, transaction and refusal handling that every other archive operation gets. Without this, a site's history cannot be read or changed reliably. A technician without the rights to a change should get a clear refusal, not a bare database error.

Today ChipArchive::EachEntry reads the newest rows in chunks of bounded size. It checks each row against the filter with FilterFinds, which looks only at the note and the type. This keeps the start cheap when a search finds many entries. If the page is not yet full, it falls back to a trigram-indexed query built by EntryListingSql. Now that the filter gains a site, FilterFinds also has to compare the entry's site. So I pass e.site at both call sites: inside the chunk loop and in the closing indexed pass. Otherwise a row that matches the note and type would be let through even when it belongs to another building.

A site filter is very selective, and site_uuid can be indexed. For that case, walking the newest chunks would mostly throw rows away. So when filter.site is set, I go straight to one EntryListingSql query with the caller's range, and EntryListingSql now adds the site_uuid condition. Note and type text still go into that query through AddSearch. Whether the site_uuid column and its index exist in both the file and server schemas is part of the schema work and still needs a look.

Next, the site store needs to run arbitrary statements. I add RunStatements, which does what every operation here does: it calls open(), takes the named connection under a ServerCallBound, and runs the caller's callback. When change is set, it does so inside a transaction and commits. On failure, a PermissionDenied native code during a change becomes refuse(refusal) followed by a rollback. Any other failure during a change goes through failAndRollBack, and a failure in a read goes through failStatement. Each of those is told whether the bound expired. I also expose the file-local Run helper as RunArchiveStatement, so the site code binds values the same way, including treating a null text as an empty one. The login and author accessors let the store stamp each revision with who made it.

Tests should cover several things. Listing with a site returns only that site's entries and still respects the range. FilterFinds with an empty site matches any entry. On a server, a technician's revision carries their own login. A row forged in another login's name is refused with 42501. The test setup also needs to clear the sites and site_revisions tables.